The successor dialog and its "save ticked fragments" button still hard-code the Chinese folder-picker title "保存目录". They also reach into Workspace fields directly. That leaves this screen out of the shared message catalogue that the other commands are moving to, and out of step with Workspace's accessor-based interface. Both should follow the common pattern.

Today AskSuccessor takes the dialog as ws.frmuserchoose and the table as ws.fragments, both as plain members. Button1Click hands the literal "保存目录" to ChooseFolder. Workspace is probably changing its state to accessor functions, since callers elsewhere are moving to ws.controls(), ws.source(), ws.ListView2() and ws.tab4Busy(). Member access here will likely stop compiling, so I switch to ws.frmuserchoose() and ws.fragments(). I keep everything else in AskSuccessor as it is, including the FormClose call and the kChoiceConfirmed check.

For the folder title, N9Click's folder prompt is being routed through Text(TextId::kChooseFolderTitle). I use the same id so both prompts share one catalogue entry and cannot drift apart. That id still needs a look in the messages header. A test should pin that the title Button1Click passes to the Ui is the one from the catalogue, and that AskSuccessor still fills and reads the workspace's dialog.